Printing in millimetres is only checked on queues whose driver prints right to the paper's edge. On a driver with minimum margins, the printable area we report and the place where the picture lands should both follow the margins on portrait and on landscape pages. Today, on a landscape page, the margins come out wrong, so the picture can be offset or clipped. I want tests that use a PDF queue with uneven margins on A3 and A4, and a black-and-white laser queue, so that these errors are caught before users find them on real hardware.

Today the test for the squares is one loop over four cases: A3 and A4, each in portrait and landscape. It runs on the default PDF queue, whose driver has no margins. For each case it expects FoglioStampa to return the full sheet in millimetres, rounded down. It prints the squares at (x, y) and checks them at exactly (x, y) on the captured page. With zero margins the printable area and the sheet are the same thing. So nothing checks that the reported size shrinks by the driver's margins, or that the picture is placed inside them.

The cause of the bug is in how the printing side reads the minimum margins. It takes them from the printer's page layout, converted to millimetres. On a landscape page Qt 6.4 leaves them as the driver gives them for the upright sheet, not turned with the page. So a landscape job on a driver with unequal margins gets the wrong left and top offsets and the wrong printable size. The fix is to read the margins with the printer set to portrait, restore the orientation, and, for landscape, turn them so the page's left edge is the upright sheet's bottom edge: left, top, right and bottom become the old bottom, left, top and right. I want this in one helper used both when measuring the sheet and when printing. Before printing I also apply the settings to the printer, so the margins read match the chosen paper and orientation. I considered trusting Qt's landscape layout, but it is the very thing that is wrong on this Qt version.

On the test side I turn the loop body into a fixture method, provaQuadrati, taking the paper, the orientation, x, y and the margins expected on the turned page, defaulting to none. The expected width and height become the sheet minus left plus right and top plus bottom, rounded down. The tolerance is 1e-2 rather than 1e-3, because the millimetre margins come from point values. The squares are checked at the margin plus x and y, since the position is relative to the printable area. The job name now includes the left margin as well, so jobs from different queues in the same run don't collide. The amministra lambda, which drives lpadmin and friends, moves into the fixture as a static method, because several tests now need it.

For a queue with margins, I copy the cups-pdf PPD and rewrite the A3 and A4 ImageableArea entries. That gives 10 mm left, 10 mm top, 5 mm right and 15 mm bottom on the upright sheet. The new queue uses the same cups-pdf back end with the default queue's name, so its PDFs land in the folder the fixture already watches. I print A4 portrait, A4 landscape and A3 landscape. The landscape margins I expect are 15, 10, 10 and 5, which pins down the turning rule. Because only the left and top margins are equal, an untransposed value shows up as a wrong size or misplaced squares. The queue is removed at the end.

A second new test adds a queue from the sample generic PCL laser driver, pointed at /dev/null. It only asks FoglioStampa for A4 in both orientations and reads ColoreStampante. Here the area should be smaller than 210 by 297, the landscape area should be exactly the portrait one transposed, and the colour setting should be 1, for black and white. I read the values first, delete the queue, and only then assert, so a failure doesn't leave a stale queue behind.

What still needs a look is the unchanged test that goes from the dialog to the queue with chosen margins. It probably relies on the same margin path, so it should still pass once the margins are turned.